A sum-up over a large grid can ask for more memory than the machine has, and nothing can tell in advance how much it needs. Callers need a way to learn what a sum-up will take beyond what is already in use, so they can check it before starting.

Today sumUp says that it clears the map and takes the grid once every sum is taken. Nothing says how much it will allocate. It builds the sum of every window, one double per window, while the last map still holds its buffers. After that it makes the new map and its picture, once the old one has gone. So the peak is the sums plus whatever the new map takes beyond what the old one gives back. I am declaring sumUpBytes(cond, heldByMap) beside sumUp and documenting exactly that.

The body can build on MemoryBudget::times and plus, which probably saturate instead of wrapping, and on Analyzed2DRes::bytesFor. It returns 0 for an empty grid. It clamps a negative heldByMap and a negative growth to zero. I will also reserve the sums vector to the window count so it grows only once. A test should pin down the empty grid, and the case where the old map is larger than the new one, so no growth is counted. It should also check that a huge grid saturates rather than overflowing.